The test server only lets a test hand the site a corrections store. Any other site-level setting the real server accepts cannot be set from a test. Tests should configure the site through the same options the real server uses, so new site settings are testable without widening the test harness each time.

Today TestServerOptions carries a bare `corrections` pointer, and TestServer forwards `options.latest` and `options.corrections` to the site's constructor. Each extra site setting would mean another flat field on the test options and another argument threaded through. That is the need here. More site-level behaviour is probably on the way; the new helpers nearby check response headers and gunzip bodies. So I'll have the test options embed the site's own options struct as a `site` member and pass `options.site` straight to `m_site`. I won't mirror each field, because copying them would drift from the real type.

Designated initialisers must follow declaration order, so callers that set `.catalogue` still put `.site` after it. Every caller that sets `.corrections` becomes `.site = {.corrections = &store}`. That covers the hostile-clients tests here, the corrections GUI test and the end-to-end test, and I still need to search for any others. The tests' behaviour should stay the same. The flood and framing tests should still pass with the store reached through the nested options.